The download server accepts a request whose URL or save path contains a zero byte. The C-level calls then act on a shorter text than the one asked for, and such a request could match a staged copy it was never meant for. These requests should be refused as bad requests.

Today `handleRequest` only checks that `request` parsed. Once it has, it goes straight to `staged_.take(socket, *request, ...)` and then to the real download. The URL and path are `std::string`s, so an embedded '\0' survives parsing. Every C call downstream (libcurl, the file calls) stops at the first zero byte, so it acts on a truncated URL or path. The staged transfers now key their untaken copies by url + '\0' + folder, on the assumption that no URL holds a zero byte. An embedded zero could therefore make two different url/folder pairs produce the same key.

I'll add a small `HoldsZeroByte` helper next to `Send` and fold it into the existing `if (request)` check. A poisoned request then probably takes the same branch as one that failed to parse, and is answered as a bad request before any staged copy is looked at. I'm doing it here rather than inside `StagedTransfers` so one check also covers the direct fetch. A test should send requests with a zero byte in the URL, and separately in the path. Each should get the bad-request answer, and no staged copy should be taken, even when a copy staged under the prefix before the zero exists.